The settings check and the glyph rasteriser each work out their own "effect margin", the width the edge and extrusion add to a glyph. The rasteriser's version uses 32-bit arithmetic and can wrap with very large sizes. Both should always agree, and neither should overflow.

Right now findSettingsProblem builds the margin inline in int64_t: twice edgeSize when edgeOn, plus bevelSize when bevelOn. It rejects settings when that reaches glyph.size. The rasteriser has its own effectMargin returning int32_t, with the same formula in plain int arithmetic. That duplicates the rule, and 2 * edgeSize can probably overflow there for sizes nobody has checked yet. I'd rather have one int64_t effectMargin next to setStartupGlyphOptions, declared beside GenerationSettings with a comment explaining the margin. Both the validator and the rasteriser then call it, instead of widening just the local copy and keeping two formulas.

The rasteriser callers now receive int64_t instead of int32_t. I still need to check how they shrink the font by it, so the result isn't narrowed silently. A test should pin down a few cases. A margin equal to size is rejected, and one just below is accepted. An edgeSize near the int maximum is rejected rather than wrapping. Disabled effects contribute nothing, whatever their sizes.